While the host plays on at a steady tempo, the beat the effect chain follows can jump at block boundaries. Each block takes the host's position afresh and subtracts the latency, so any jitter or rounding in what the host reports shows up as a step in the heard beat. Tape, breath and freeze timing should move smoothly across blocks. They should still follow the host at once after a reset, a stop or a real jump.

Right now startBlock works out beatsPerSample and latencyBeats from the block's tempo. Then tapeSettings, breathSettings and freezeSettings each set heardBeat to beatPosition minus latencyBeats and use beatsPerSample as the step. That recomputes the position from the host at every block edge. The end of one block and the start of the next can disagree, and the heard beat steps. The latency term can step too when the tempo or tapeDelay changes. A quick fix inside each settings function would repeat the logic three times and still have no memory between blocks.

So BlockValues will carry two lines. The first is the input beat, start and step per sample, from a BeatLine. The second is the heard lag behind it, from a HeardLag told whether the beat carries on. Each section reads start minus lag start and beat.step. At a steady tempo these should equal the host's position, tempo and latencyBeats. resetGlides must make both forget, so that after a reset the next block takes the host's position at once. Tests should pin four things: a steady tempo matches the host; no step appears at a block edge during play; a stop or seek snaps to the host; a reset snaps to the host. I still need to check how BeatLine decides that the beat carries on.